The ACE 2.0 listing gives no way to see which compression modes a method-2 member actually used (LZ77, DELTA, EXE, the sound modes, PIC). Listing should show them, e.g. "[LZ77+DELTA+EXE+SOUND-2+PIC]", so users and testers can confirm what a member exercises.

The decoder's section loop in Ace2Decoder::State reads a mode, flushes bytes held back by an EXE section when the new mode is not EXE, and dispatches to lz_run, sound_run and the other runners. It records nothing about which modes it went through, so the result offers no way for a caller to report them. I'll add a small bitmask, modes, to Ace2Result, with bit n meaning mode n was decoded. I'll set the bit only when generated() grows across the dispatch. That way a section that produces no bytes is not counted. Taking the mode number as the bit index keeps it compact, and eight bits are enough for the eight modes.

A shared ACE2_MODE_NAMES table, declared in the header, lets the tool map bits to names without its own copy. Acetool's list command probably needs to print these names joined with "+". A test should list the solid mixed vector and expect "m1 [LZ77+DELTA+EXE+SOUND-2+PIC]".